Every reply reads the substitutions and reflections data files from disk and parses them again, which is wasted work on each sentence. I want each table parsed once and reused for as long as its file is unchanged. An edit must still take effect on the next reply, even one made moments after the last read, or a copy that keeps the old size and modification time. A missing file must keep today's fallbacks: folded quotes only for substitutions, the built-in table for reflections. A folder sitting where the file should be counts as missing.

Right now `ReadTable` in the substitutions code resolves `substitutions.txt` through `DataFolder` and returns its raw text on every call. `Load` parses all of it. The one-sentence `Normalise` instead collects the sentence's words with `WordsOf` and calls `ParseLines` with an `only` list. That still walks every line, takes each line's first word with `FirstWord`, and compares it case-insensitively through `Among`, folding typographic quotes first. The reflection `Load` likewise resolves, reads and parses `reflections.txt` each time, falling back to `BuiltIn()`.

The cost is that a reply reads a few files and parses them, and nothing survives from one reply to the next. The partial parse was an attempt to trim the work, but it only skips building entries. The file read and the line scan remain. In `ReadBytes` there is also a `QFileInfo` stat before every open, purely to word the error for a folder.

I'll put a small shared cache in `common` that is templated on the table type and built from a data file name and the table's `Parse` function. Its `Get` returns an optional table. Each table keeps one static instance of it. Once the whole table is cached, the filtered parse buys nothing, so `ParseLines`, `FirstWord`, `Among`, `WordsOf` and the `<algorithm>` include go. `Parse` becomes the only parser. `Normalise(sentence)` then runs the cached table through the two-argument `Normalise`, or returns `FoldQuotes` alone when there is no table. `Load` returns the table or an empty one. Reflection's `Load` uses the same cache with `value_or(BuiltIn())`.

The hard part is deciding when to parse again. Caching forever would hide edits made while the program runs. Trusting size and modification time alone misses a rewrite inside the timestamp's resolution, and a copy that preserves both. So a file saved in the last couple of seconds is treated as changed and read at every call, and only an older file is trusted to be stable. Catching a same-size rewrite whose time is set back needs something beyond those two fields. I probably compare another file attribute or the bytes themselves, and that needs settling in the cache. A file that disappears after being cached must yield nothing rather than the stale table, and so must a folder under that name. The statics initialise thread-safely, but whether `Get` can be called from several threads at once still needs a look.

Alongside this, `ReadBytes` should let the open fail first and only then ask `isDir` for the message, since the open refuses a folder anyway. The reply benchmark copies the table in just before running, so it should sleep a few seconds in `Setup` to count as an old file. The `BM_Normalise` comment should now say it measures the check for changes plus the pass itself.

A test should pin the cache down with a counting parse function. It should get nothing before the file exists, then see each new write at once. After the modification time is set a minute back and the test sleeps past the recent window, two `Get` calls should parse exactly once. A rewrite to same-length text with the old time restored must still be picked up. After removal it should get nothing, and the same for a folder named like the file. The existing `ReadText` folder test should keep finding "folder" in the description.